The registry tests are hard to read. Every time a test opens a key for writing or stores a DWORD, it repeats the full RegCreateKeyExA and RegSetValueExA call, with all the zero and null arguments, casts and size expressions. Simple steps end up spread over several wrapped lines. The concurrent-writer test also passes the DWORD size as a bare 4 instead of deriving it. I want these tests shortened so that each create-key or set-DWORD step reads as one line. What the tests check, the expected return codes and the disposition value must all stay exactly the same.

Right now three tests in this file build registry state by calling the raw API directly. Each one calls RegCreateKeyExA with the same arguments: no class, no options, KEY_WRITE, no security attributes. Then each one sets DWORD values with RegSetValueExA, a reinterpret_cast to const BYTE*, and a size. The size is written as `sizeof um` in one place and as a literal 4 in two others. The calls wrap across two or three lines. In the concurrent test they bury the one thing the loop is about, which is that each thread writes ten distinctly named values. The tests are correct; the noise is what slows a reader down.

The cause is just repetition, and it can be removed in the file itself. I'll add two small helpers to the anonymous namespace, next to the existing Escreve. The first takes a root key, a key path as a std::string, an out HKEY, and an optional disposition pointer that defaults to nullptr, and it forwards to RegCreateKeyExA. The second takes an open key, a value name and a DWORD, and forwards to RegSetValueExA with REG_DWORD and `sizeof valor`. That removes the hard-coded 4. Both return the LONG unchanged, so call sites keep their ASSERT_EQ and EXPECT_EQ against ERROR_SUCCESS or ERROR_BADDB. I don't want a wrapper that asserts internally. The unreadable-hive case expects a failure code, and gtest assertions inside a helper would only abort the helper, not the test.

I'm leaving the REG_SZ writes as they are. There are only two. One of them deliberately passes a string containing a newline with an explicit length of 4 to get ERROR_INVALID_PARAMETER, and a string helper that computed the length itself would hide exactly what that line tests. A broader fixture that owns the HKEY and closes it would also be more than this needs. The tests close keys at specific points, and the bad-hive case closes only if `h` is non-null.

A few edge cases need checking. kChave is probably a std::string already, since the current code calls `.c_str()` on it, so it binds to the const reference. The first test passes a string literal, which converts to a temporary. The value name in the concurrent loop is a concatenated temporary. Its `c_str()` stays valid for the duration of the call, which is all RegSetValueExA needs. `t * 100 + i` is an int that converts implicitly to DWORD. It is never negative, so the stored values are unchanged. The disposition out-parameter still has to reach the first test so it can check for a new key, which is why it stays an optional argument. Dropping it would lose that check.

Nothing outside this file depends on these helpers, because they live in the anonymous namespace. The other test files are getting the same kind of cleanup in parallel, with loops folded into waiting helpers and repeated assertions collapsed. This change stays local and needs no new includes, since the file already uses these Win32 names.

The tests should keep pinning down exactly what they pinned before. A freshly created key reports disposition 1. The string, DWORD and newline-rejection writes return the same codes. Four threads writing concurrently lose none of their forty values. Writing a DWORD into a UTF-16 or UTF-8 hive leaves "Path" readable. Creating a key in an unreadable hive returns ERROR_BADDB and leaves the file byte-for-byte intact. If any of those moves, the refactor changed behaviour, and that is what I'll watch for when I run the suite.